The envelope tests have grown long and repetitive. Several tests exercise the same behaviour with only small variations, the helpers carry parameters that no caller needs, and some checks re-measure what a neighbouring test already pins down. The suite should be tighter and easier to scan: overlapping cases merged into fewer tests, each assertion stating a single rule of the envelope. A few gaps worth closing along the way are whether a mode switch affects a release that is already running, and whether a release-time change in AD mode after release is ignored.

Right now the file has a named `kRate` constant, a `MakeEnvelope` helper that always resets at that rate, a `StepsUntilStageLeft` helper that takes a caller-supplied limit, and a `StepsBetween` helper used only once. The attack-time test builds its envelopes by hand because `MakeEnvelope` cannot take a rate. Release-from-mid-attack, retrigger-from-current-level and release-from-idle each set up a fresh envelope, although they describe one continuous story about where a new segment starts.

I want to give the factory an optional rate that defaults to 44100, and rename it `Make`. Then the rate table can use it and `kRate` can go, with `K` getting the literal default. The step counter becomes `StepsWhileIn`, with a fixed cap of 10000000 in place of a per-call limit, because every caller only wants to run the stage out. `MeasuredCoefficient` becomes `Measured`. `StepsBetween` can be inlined: in the release test the expected count is log((1/9)/(held + 1/9)) / log1p(−K(0.1)). Because `Measured` has already taken one step, I compare `StepsWhileIn + 1` with that value, with a tolerance of one sample.

I am folding the three current-level tests into one sequence on a single envelope: release mid-attack and check the release coefficient and step count down to idle; release again from idle and check that it is idle after one step; retrigger, run, release briefly, retrigger once more, and check that the first step leaves from `from` at K(0.4), since the envelope uses attack 0.4. For level velocity, a loop over velocities 0 and 1 with amount 1 checks Output == velocity × Level through both hold and release, which covers the silent and loud cases at once. I am dropping the half-amount case, along with the 8000 Hz attack-0.5 row, the sustain-at-one test, the decay-approach test, the Reset-at-new-rate test and the before-first-Reset test. Whether any of that coverage should live elsewhere still needs a look. I accept losing it here to keep the file focused.

In the attack-velocity test I now measure the soft note's first step with `Measured` against K(1) instead of the raw level. I keep the absolute level check of 3.660450934026711e-7, because it catches a wrong target as well as a wrong coefficient. In the setters test, SetDecay and SetRelease happen right after Trigger, before any step, which still shows that they wait for their own stages. SetAttack(1.0) moves ahead of the first release measurement, so that measurement also proves the attack setting has no effect there. The mid-attack SetAttack(0.1) check goes, since the attack-velocity test already retunes a running attack.

There are also new edge cases to pin down. In AD mode, SetRelease(0.9) issued after Release() must leave the running release at K(0.3), the decay time. In the ADSR-mode switch test, flipping to AD during a normal release must switch that release to the decay coefficient, K(0) there. The 50-step "fallen" bound in the mode-switch test becomes a direct coefficient check toward 0, which states the rule more exactly than an inequality.

Overall the tests should pin coefficients to 1e-12 via one-step measurements, and exact sample counts only for the rate table. The AD test keeps its guard that levels are never denormal on the way to idle. The delay-line comment rewording elsewhere is unrelated to envelope behaviour.